Two of the crash-and-hang test fixtures each run a forked child that repeats the same steps almost word for word. Each starts the game, opens the attic level, runs a Lua script, sends standard error to a file, then steps the game and exits with its exit code. Only the script and what happens around it differ. The copies can drift apart, and a fix to one is easy to miss in the other. Both children should share one start path and one finish path, keep their current behaviour and exit codes, and differ only in their own script and extra steps.

Right now both `RunChild` methods do the same thing inline. Each calls `LetInterruptsIn()` and tries `game.Start()`, exiting with `kChildSetUpFailed` if it fails. Each then calls `level_test::OpenAttic(game)` and checks `::testing::Test::HasFailure()` and the result of `game.RunLua(...)`, again exiting with `kChildSetUpFailed`. Each opens a stderr file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 and `dup2`s it onto `STDERR_FILENO`. At the end each calls `game.Step()`, then `game.Step(5)`, then `std::_Exit` with the game's exit code if it has ended, or `kChildGameGoesOn` if it has not. The only real differences are the Lua text and the fixture-specific work in between: copying and maybe removing users.xml and starting the detached request thread in the first fixture, and removing users.xml in the second.

The need is plain duplication. These children share a contract with `AwaitChild` and the parent-side assertions, through the meaning of the exit codes and the stderr file. When that contract sits in two places, it can quietly split. I want two free functions next to the exit-code constants. The first starts the child in the attic: it takes the game, the script and the path of the errors file. The second runs the child to its end and is marked `[[noreturn]]`. Each `RunChild` becomes its own script plus its own middle steps.

I considered a shared base fixture with a virtual hook for the middle part. The two fixtures are parameterised differently, though: one takes a tuple of `SHang` and `ERequest`, the other a struct with `loop`. Each keeps its own `game` member, and the middle steps do not fit one common shape. Free functions that take a `GameDriver&` are simpler and leave both fixture classes as they are. They are not test members, so they have to reach the failure state through `::testing::Test::HasFailure()`, which is static and already written that way.

The order of steps needs care. In the hang fixture, `hang` and `exitFirst` are now read from `GetParam()` before the game starts rather than after. That only reads parameters, so it should not matter. In the waiting fixture, stderr is now redirected before users.xml is removed, when before it was the other way round. Removing a file writes nothing to stderr that the test checks, so the captured output should be the same. `::open` still has no failure handling, and that does not change. The script string still comes from the same concatenation. I need to keep the `+` chains so that each `+` has a `std::string` operand, as it does now with `File(...)` sitting in the middle.

Nothing outside this file should need to change. The constants, `AwaitChild`, and the parent code that reads stderr.txt and the marker files keep their names and meanings. Both functions should sit after `kChildSetUpFailed` and `kChildGameGoesOn` so that they can use them.

For testing, the existing parameterised cases are the check. Every hang and request combination and every waiting loop should still end with the same expected exit codes and the same stderr contents. A failed start should still show up as `kChildSetUpFailed`, and a game that keeps running should still show up as `kChildGameGoesOn`. If any case changes its outcome, the extraction has changed the behaviour.